When the program is killed while it is changing the stocktaking table, its order files can be left stale. A record's new article number reaches the data file, but its keys never reach the orders. The next time the stocktaking is opened, those orders are trusted as they are, so seeks find keys that no longer exist and miss the new ones. Opening should instead recognise orders left behind by a writer that never closed them and rebuild them quietly. The hand-filled joker order has no source to rebuild from, so its keys must survive.

Today opening the stocktaking only rebuilds orders that are missing. The existing test for a missing order file rebuilds all eight and empties the joker. An order file that exists but was abandoned mid-write is opened as if it were sound. Reproducing a kill needs two pokes. The first writes "Q7" into record 3's ARTNUM in INVENT42.DBF after closing everything. The second sets a byte near the end of each NTX header page, at 1024 - 32 + 3, which is one of the "in use for writing" slots. No process holds that slot's lock, which is exactly what a dead writer leaves.

The index layer now records such a file as left by a crash when it is first opened. The table tells its orders once, before its first change reaches the disk, that changes are coming. So the open path can rebuild the derived orders from the data. A blanket rebuild on every open would be wasteful and would wipe the joker. A mark whose lock is still held belongs to a live station and must not trigger a rebuild. The joker cannot be rebuilt from the data, so it has to be kept as it is rather than emptied as in the missing-file case.

The test pins down several things after reopening. The table is in use and no message reaches the user. In order 1, a seek for "Q7" lands on record 3 and the old key "C1" is gone. The order holds 3 keys. AJOKER.NTX still has its one hand-added key, and IV1.NTX has 3 keys. To build the scenario, the joker key is added first and the byte offset of ARTNUM in record 3 is computed from the header and record lengths.